The rotary knob takes one full step for every wheel event it receives. On a touchpad or a fine-grained wheel, a small swipe sends many tiny deltas and makes the knob race. A touchpad fling also keeps turning it after the fingers lift. With natural scrolling turned on, the knob turns the wrong way. One notch's worth of travel should make one step. A gesture that starts on the knob should stay on the knob, and the knob should follow the physical direction of the wheel.

Today wheelEvent reads the angle delta, or the pixel delta when the angle delta is zero. It ignores the event when the knob is inactive or the delta is zero. Otherwise it takes focus and calls stepBy(±1) from the sign alone, so the size of the delta is thrown away. This breaks in three ways. Many 30-unit events each make a step. Touchpad ScrollBegin and ScrollEnd events carry no y travel, so they are ignored and leak to the enclosing view in the middle of a gesture. ScrollMomentum events turn the knob after the fingers lift. The sign also ignores inverted(), so natural scrolling reverses the knob.

I will keep an accumulator member, _wheel. Its turn(dy) adds up travel and returns a detent once a notch's worth has built up. It drops any remainder when the direction reverses. I will negate dy when the event is inverted. Begin and End events get accepted, so the gesture stays with the knob. Momentum events get accepted but do nothing. On an active knob, only a zero dy outside those phases, which means a sideways scroll, is ignored. I will stop falling back to pixelDelta, since angle delta is what maps to notches. Tests should cover these cases: eight strokes of 30 give two steps; 90, −30, −90, 30 gives a single −1; a touchpad gesture steps once and ignores momentum; an inverted −120 steps +1. Every event should report accepted.